The Launcher class has grown into one flat object holding every setting, every VM start parameter and the loaded JVM entry points. It should be split into grouped records that each stage can be given on its own, so those stages can be tested without building a whole launcher. The benchmark host still needs to start the VM on its thread.

The benchmark host currently sets launcher.mainClass, launcher.vmOptions and launcher.vmThreadStackSize directly on the Launcher. It then calls launcher.LoadJvmLibrary, and passes the stack size to platform.RunThread along with zorv::VmThreadMain. The launcher is being reorganised: the main class moves under settings.start, VM start data moves under vmStart (options, threadStackSize, arguments), and the loaded entry points sit in vm.entries. Library loading becomes a free function, zorv::LoadJvmLibrary. It takes the platform, a path and a nullptr third argument, and fills the entries record. This benchmark has to follow those names, or it will no longer compile.

The behaviour should stay the same. The main class is still "Hello", the class path option still comes from ZORV_BENCH_CLASS_FOLDER, and the thread still runs with kMainThreadStack. A failed load or thread start still returns 1. I will keep the stack size read from the launcher when calling RunThread, so the VM thread and the launcher agree on it. What the nullptr argument means is unclear to me, and I still need to look at it. To test this, the benchmark should still build and run Hello, and its exit code should reach the caller.